Several places build SQL text from a value, and each one carries its own private helper that wraps the value in single quotes and doubles any embedded quote. These copies have different names but do the same thing. The wanted outcome is one shared, tested way to quote a value as an SQL string literal that every caller uses. That way the rule lives in one place and cannot drift between copies.

Right now the voucher query builder has a file-local SqlLiteral. The pick-window service has Quoted, the program-rights check has SqlText, and the brokers unit exports QuotedSql through its header, which the condition-value code borrows. All of them copy the text, replace each ' with '', and wrap the result in quotes. The pick-window copy does the same thing inline. I'll define a single QuotedStr next to the other string and file helpers in the platform OS utilities, with the same semantics, and declare it in that header with a comment. Each caller then includes SysUtils.h and calls QuotedStr instead of its copy. I'm not changing QuotedSql in place because it sits in a broker header that has nothing to do with SQL utilities. The ConditionValue code needs the new include once QuotedSql leaves that header, and any other users of QuotedSql still need a look.

Behaviour must stay byte-for-byte identical, because VoucherQuery feeds the four key parts straight into its WHERE clause. A test should check several cases. Empty text should give ''. A plain code should simply be wrapped in quotes. A single embedded quote should be doubled. Text that is already a pair of quotes should come out as six quotes. Non-ASCII text with a quote in it should round-trip through UTF-8 correctly.